The de Hoog Laplace inversion reports too small an error, or accepts bad values, when f(t) is tiny or zero but f grows much larger later in the period, for example just before a delayed step. Its predicted error should account for that later level, so it does not claim accuracy it lacks. The hostile test cases should cover this.

The de Hoog path builds its predicted error in dehoogPrediction from the sums of one time and the requested relErr. Nothing in that prediction accounts for the discretisation (aliasing) term e^(-2 gamma T) f(t + 2T). That term is negligible against f(t) in the usual case. When f(t) is zero before a delayed jump, or a tiny background sits under a later step, it is a fraction of the later level and not of f(t). The relative error is then far larger than predicted. I plan to estimate that level from the fraction itself over the rest of its period, up to 1.75 T where round-off stays small, and carry it to t + 2T at the growth the shift allows. The estimate then becomes a floor under set 0's predicted error, which means a new aliasing argument for dehoogPrediction. I prefer that to tightening relErr globally, because only this case is affected.

The tests go into the kHostile table. The cases are e^(-5s)/s sampled before the jump at 5, 1e-12/(s+1)+e^-s/s before t = 1, and 1e-9 t plus a ramp starting at 3. A test should pin down that either these values come out within the claimed error or the method reports that it missed the tolerance, rather than quietly accepting a wrong value.